Reading from a TCP socket slides the remaining unread bytes down to the front of the buffer on every partial read, and the peer hears about reopened window space in a crude way: at once only when the buffer empties, otherwise only after a delay, however much room was freed. Reads should leave unread data in place, and window updates should scale with how far the window has actually opened.

Today tcp_copy_out copies up to n bytes out, lowers rx_len and, if anything is left, memmoves the rest to the start of rx_data and calls tcp_output_soon. Only a read that empties the buffer calls tcp_output straight away. The copy costs time on every small read. It is also in the way of keeping out-of-order segments behind the unread data at their distance from rcv_nxt, which the receive path is starting to do: shifting the unread bytes would throw those held ranges off. So a read should advance the front of the unread data through a consume helper and leave everything else where it is. The window side is also too blunt. A large read that frees most of the buffer still waits for the soon timer, which stalls a sender that is blocked on our window.

I will record the right edge we last advertised, rcv_nxt plus free space, whenever a segment is built. After a read I compare it with the new edge, doing the subtraction in unsigned arithmetic and reading the result as signed so that sequence wraparound works. If the window opened by at least a quarter of rx_capacity, I send now. If it opened by at least the smaller of conn_mss and half the capacity, I owe an acknowledgement for the end of the poll pass. An emptied buffer whose opening is smaller than that still goes out at once. Anything smaller stays on the soon timer, so the peer is not invited to send tiny segments. When conn_mss reaches or exceeds a quarter of the capacity, the middle case folds into the first. I still need to check that the poll loop sends the owed acknowledgements at the end of each pass. Tests should pin down each threshold, the empty-buffer case, that unread data is intact after a partial read, and that held out-of-order ranges survive a read.